When the core turns on the kernel's connection accounting switch for hand-back and is then killed before it can stop cleanly, the switch stays on for good. The core should remember the value it found and put it back at its next start.

Today THandBackLedger::Start calls SetConnectionAccounting(1, …) and keeps the former value in memory only. Stop writes that value back if it was not 1. A crash, kill or power loss loses it, so nf_conntrack_acct stays at 1 long after the core is gone. The header offers only the setter, so nothing can read the switch on its own or keep its value anywhere that survives a restart.

In the header I declare three functions. ConnectionAccounting reads the switch. RecordConnectionAccounting saves the value as found to a record file in the state directory; it writes a temp file, fsyncs it and renames it, so a crash cannot leave half a record. RestoreRecordedAccounting puts back a recorded value and deletes the record. If the write to /proc fails, it keeps the record so the next start tries again. Start writes the record only when the switch is not already 1. It rolls back if setting the switch fails. Stop deletes the record only after the restore succeeds. The driver runs the restore in Open before the rest of what a crashed run left behind, and passes an empty path when there is no state directory; an empty path turns recording off. Tests should cover these cases: a record left by a killed run is restored and removed; no record file is written when the switch was already 1; and a failed restore keeps the record.